The SPICE deck code reaches directly into the kernel's log: it includes the kernel simlog header, calls siminfo/simwarning/simerror/simfatal, and reads the kernel's TRACE_SPICELINK and TRACE_CONVERGENCE globals. That ties the model code to the kernel. It also makes tests awkward. They have to patch the kernel's global channel records, and they cannot capture errors, help references or fatal messages. The deck code should log through an interface it is handed, and that binding should follow whichever simulation log is current.

Today TRACEFLAG's warning, trace and tracedetail methods are defined out of line in this kernel file. Each one goes through a local tracechannel helper that checks the level against a minimum and that an owner is set, then calls owner->trace. So any code holding a TRACEFLAG must link against the kernel. I want the deck code to use only the ISIMLOG/ITRACEOWNER interface header. That means moving TRACEFLAGINFO and TRACEFLAG into that header, with the three methods inline and a private write that does the same level and owner check. The kernel's simlog header keeps the traceflags array and the TRACE_* references, and drops its own struct definitions. The out-of-line bodies here and tracechannel then go away.

The deck side gets a small binding through decklog.h: binddecklog takes a log plus the spice-link and convergence channel pointers, and returns the previous binding so a scoped capture can restore it. Rather than have every caller bind it, I route every change of currentlog through one makecurrent helper. That covers the lazy creation in simlog() and the swap in setsimlog(). The deck binding then always points at the current kernel log and the real TRACE_SPICELINK and TRACE_CONVERGENCE records. One edge case: setsimlog may pass null, and makecurrent would bind null, so the null handling in decklog still needs a look.

The callers switch over: listdeck and spiceerrorcallback read the channels via decktracelink() and decktraceconvergence(), and messages go out via decklogf and deckhelp. The test helper becomes DECKLOGCAPTURE, which owns its own channels and binds itself. Tests should pin down that messages come out in "class:text" form, that help references come out as "H:file,topic", that a fatal message throws, and that the destructor restores the previous binding.